When a message box carries details, its details button sometimes shows Qt's own label ("Show Details..." / "Hide Details...", in English or in whatever Qt translation happens to be installed, with Qt's dots) instead of our own wording. The label should always be our show-details text while the details are closed and our hide-details text while they are open. This must hold on every click and whenever Qt renames the button, so users in offices without Qt's translations installed never see a mixed or foreign label.

Today `Caja`, after `setDetailedText`, walks `caja->buttons()`, picks whatever has `ActionRole`, sets its text to `MostrarDetalles`, and connects `clicked` to a lambda. The lambda flips a shared flag and sets `OcultarDetalles` or `MostrarDetalles`. This only works if our slot runs after Qt's own click handler has renamed the button, and nothing promises that order. Qt also probably renames the button at other times, such as on a language change, and the lambda never sees those. The `ActionRole` filter could also catch a button that is not the details one. The root issue is that Qt asks `tr()` in the `QMessageBox` context for "Show Details..." and "Hide Details..." every time it names the button, so fighting it after the fact is fragile.

I'd rather answer that question for Qt. I'll write a small `QTranslator` subclass that returns our strings for exactly those two source texts in the `QMessageBox` context, and an empty string for everything else, so other lookups fall through to the normal translators. It has to override `isEmpty` to return false so Qt does not skip it. Translators installed later are consulted first, so ours wins over any installed Qt translation. I'll install it once, lazily, through a function-local static the first time a box with details is built, and parent it to the application instance. I need to confirm that an application object always exists by then. Installing a translator sends a LanguageChange to the application, a side effect I accept.

Once the manual renaming goes, the `QAbstractButton` include can go too. `<memory>` may no longer be needed either, so I'll check it. A test should build a box with a detail and check the button reads `MostrarDetalles`, then `OcultarDetalles` after one click and `MostrarDetalles` after a second. It should check the same after a language change, and that a box without details is unaffected.